Checking the chunk cache at the start of a sync is slow. Every cached chunk is checked one at a time, and each check separately asks for the length of the file at that chunk's path. With large caches this adds up. The cache check should find every cache file's length cheaply, ideally while listing each cache folder once, and it must behave the same on POSIX and Windows.

Today `InstallRoot::list_dir` on POSIX opens the folder and reads its entries. For each entry it records only the name and the kind taken from the entry type, so `DirEntry` has no size. The cache code already lists the two-character folders in order to remove temporaries. If the listing could also report each regular file's length, the per-chunk `regular_length` lookups could come from those listings instead. I'll add a `sizes` flag, defaulting to false so existing callers are unchanged, and a `size` field on `DirEntry`. On Windows the find data already carries the size, so that version accepts the flag and always fills it in.

On POSIX, the size needs an `fstatat` relative to the open directory's fd with `AT_SYMLINK_NOFOLLOW`, and only for entries that came back as regular files. If the name vanishes before the stat, the entry is skipped, as the header comment will say. If something else has replaced it in the meantime, the kind is recomputed with `kind_of` from `st_mode`. Tests should check that a regular file's size matches its length, that directories and links report 0, and that listing without sizes behaves as before.